When saving a QSO fails because of a full disk, the user gets a separate error dialog for the last-values file and then one for each combo-box history file. The failures should be reported together in one message, and the old files should still stay intact.

Right now SchreibeSlast writes "slast.txt" through schreibe. On a failed TextFile::write, schreibe calls ErrorReport::report straight away and returns false. SpeichereQSO ignores that result, then calls SaveFile for each of the six comboboxes, and each of those probably reports its own failure. On a full disk every file fails, so one QSO brings up a stack of dialogs. The fix is to let the caller collect the error texts itself. SchreibeSlast and schreibe get an optional QString out-parameter. When it is given, the text goes there; when it is null, the old ErrorReport behaviour stays, so SchreibeEigdaten and any other callers are unchanged. I prefer this to a global error-collecting mode because it keeps the reporting decision with each caller.

SaveFile needs the same optional parameter. That still needs a look, and its error should only be kept when it is non-empty. SpeichereQSO then joins the collected texts with newlines and reports them once, before the logbook append, which reports its own error. The test should expect exactly two errors. The first must name slast.txt, QRSTs.txt and QFreq.txt; the second must name logbuch.csv. The old file contents must also be kept.